On large inputs read on several cores, the pair-list reader is slow because each core writes every parent straight into the huge parent array at the child's position. Those writes land at random places, so nearly every one misses the cache once the tree outgrows it, and two pieces naming the same child race on one entry. I want the parallel read to keep its memory writes sequential, and the parent array filled afterwards in a cache-friendly way. The result must match the single-core read exactly, including when a child is named twice.

Right now each worker parses its piece of the text and calls Store, which writes parent pc[j] into t at the child's index pc[j+1]. The writes are relaxed atomic stores, prefetched 1024 at a time so that many misses are in flight. Prefetching hides some of the latency, but every store still touches a random line of t. The relaxed atomics are only there because two pieces can name the same child. The header therefore has to say that which pair wins is not fixed, and Parse falls back to InOrder on one core when Settle does not return 2.

My plan is to have Reader write each pair to its own slot, parents[i] and children[i], where i is the pair's index in the list. Every store then runs sequentially through two arrays of n - 1 ints, and the workers never touch the same slot. The index comes from start / 2. When start is odd, the carried parent in nums[0] begins the pair at (start - 1) / 2, and integer division already gives that value. So Store takes the pair index as a third argument, and Reader keeps the two array pointers. t is no longer touched in this file, so the tree.h include can go. The zero count is kept as before.

The parent array still has to be filled. I considered keeping the direct stores with better prefetching, but the block-grouping helper already shows that grouping items by the key's block keeps the writes inside the cache. A second pass in Parse, Link, can feed the pairs through ByBlocks<2> keyed by child, using sons as scratch room and then clearing it, and write t[c] = p. Because the grouping is a stable counting sort, pairs keep list order within each block, so the last pair naming a child wins. That is what the single-core reader does. Settle still detects a duplicate child and still falls back. Parse has to Borrow both arrays before reading and Spare them after Link. It can also skip Prepare on this path, since the comment there says the pairs' two arrays serve instead. The header comment changes to describe the new arrays, and the block-grouping header's timing note should be checked against this new use.

For the test, the parallel path should give exactly the single-core t and sons on 2, 3, 4 and 8 cores. It should do so both for the whole text and for a text whose last line names an already-named child again. The small readPieceBytes spreads the children over many blocks and more than one chunk, so the block boundaries get exercised. The existing corrupted-byte cases still check the error positions.